The bank check covers only single and multiple choice questions. Text drag-and-drop, fill-in and hotspot questions in the shipped bank go unchecked, so a question whose blanks or tiles do not fit the exam display goes unnoticed until a candidate sees it. The check should judge these questions by the same layout the exam window uses.

Today DragTextPanel::DispDragTypeQues builds its BlankText::Metrics inline. It uses the line font, a gap of at least 25 spaces that is as wide as an empty slot, a wrap point, and a wrap width taken from FramDragTyp's width. placeTiles measures the live tile labels and flows them on a grid scaled to Fraselectans. A bank check outside the exam window cannot reach any of this without a panel. Copying the numbers into the check would let the two drift apart, so I want static helpers that the panel itself calls. lineMetrics takes a frame width, and tilePlaces takes captions and a frame size. tilePlaces measures with a probe QLabel set up like a tile, and it can also report the tile height.

The header needs blanktext.h and QPoint for these signatures. FillTextPanel gets the same treatment with its own never-wrapped metrics. placeTiles collects captions and hands them to tilePlaces, so the grid math lives in one place. The bank check gains dragFillProblems, and problems() leaves these kinds to it through checkedElsewhere. Stats counts them as otherKinds, so the multi-choice share is now worked out over single plus multi only. Tests should pin down that the shipped bank has no drag/fill problems, and that single + multi + otherKinds equals the question total.